When a run ends in error, the per-series copies of the run description, the details page and the error report are named by gluing the series stem and an extension together. Other steps already name the same per-series files through one shared rule, so the two can disagree and the error files end up where the rest of the program does not look for them. This matters most for long or unusual series names. Every per-series file written on an error exit should be named exactly as the other steps name it, so that it can be found and cleaned up.

In ER the series stem n is built, and then the details page is copied to n + ".BAD" (from run mode 4 on) and n + ".B02". The error report is written to n + ".ERR" and copied to n + ".B03". CURRENT.INP or CURRENT.ASC is copied to n + ".B01". The COPYTXT calls also pass the target length as length_of(n) + 4, which holds only for plain concatenation. Elsewhere the code already goes through series_file_name, for example when DONE deletes the AC3 file. Whatever rule that function applies to a stem, ER does not follow it, so the two can name one series' files differently.

I will build every per-series name in ER with series_file_name. A small local helper will wrap the three COPYTXT calls: it forms the name first and takes the length from the name it formed. That way the length can never drift from the name. I could patch the length expressions one by one, but a target length written apart from the target name is the very mistake I'm removing, so the helper is the better choice. The MODE < 4 case still copies to the fixed DETAILS.BAD and stays as it is.

The existence check in delete_series_work_files changes from io_exists to whole_name_exists. That matches the check copy_model already uses after it writes its file, and it keeps the rule that a name read from a file is never used to create a file. The same renaming has to happen in the other steps too: the summary and fallback copies, the results stage, the ASC copy during setup, and the model and PMML copies in DONE. It also covers the output stem used for the residual file and the final model copy, which should take the stem through the shared stem helpers and not trim CURNAM or SERNAM by hand. DONE's run-mode-0 cut should use the short stem length and not a bare 8. Other call sites that still concatenate stem and extension probably remain and need a look.

A test should run a series whose file name under series_file_name differs from plain concatenation and force an error exit. It should then check that the ERR, B01, B02 and B03 files, and BAD from run mode 4 on, appear under the names series_file_name gives. It should also check that the copied files hold the full content. Finally, it should confirm that the data-file cleanup still skips a missing file and does not create one.